For Josephine, Solve with the automatic engine now runs the native depth-first search first. It decides fewer deals than the reference best-first search, so some Josephine deals come out worse than before. Auto should ask the reference first for Josephine. An explicit native request should still use the native family, and the reference check should still cover it.

Solve runs SolveNative for any game with a registered family unless the engine is Reference. So under Auto, Josephine (game 36) goes native first. Josephine's runs move whole wherever they fit, and the reference's best-first search follows that better than our depth-first one. I don't want to drop Josephine's registration, because Native should still reach it and the reference check should still cover it. So the registry records whether a family is searched first. The default stays on, and a second registration macro turns it off. Solve then goes native when the engine is Native, or when it is Auto and NativeSearchFirst holds. Native still returns an empty result when there is no family.

While in the Thieves family I also mean to lower the score by 16 for each card in the waste (kWaste), on top of the existing home and buried terms. Tests should pin three things. Auto on Josephine answers from the reference. Native on Josephine still uses the family. Forty Thieves (27) stays native-first.